When a blueprint's tempo is set directly by code to a value outside the allowed range, the build page's BPM readout shows a clamped value, but the spec keeps the out-of-range tempo. COMPOSE may then send a tempo that differs from what the screen shows. The screen and the blueprint should always agree.

Right now the Content constructor clamps only the value it hands to bpmReadout, using jlimit against build::minTempo and build::maxTempo. processor.spec.bpm stays untouched. The comment there assumes the blueprint always arrives in range because projects, saved state and undo are normalised where they enter. Code that sets spec directly skips that step, so the readout can display a clamped number while the spec still holds the raw one, and COMPOSE uses the spec.

I want to clamp spec.bpm itself near the top of the constructor, before any controls are built, and then have the readout show spec.bpm as it is. Clamping only the display is what causes the mismatch. Writing back here is harmless for the normal paths, since they already arrive in range and are normalised before any undo snapshot is taken. The clamp only touches a blueprint set by code. I still need to check that nothing observes spec during construction and treats this write as a user edit. A test should set spec.bpm above maxTempo and below minTempo, build the page, and assert that the readout and spec.bpm both equal the clamped bound.